A window's "menu area", which neighbouring windows must not cover, is currently its whole visible menu bar, including the empty stretch to the right of the menu titles. Neighbours get pushed away from space that hides nothing. The protected area should be only the visible menu titles on each visible bar.

Right now MenuArea walks every QMenuBar child of the window and, for each visible one, adds the bar's full rectangle in global coordinates. A bar spans the window's width, but its titles usually occupy a small part of it. So the region is far larger than what matters, and placement code treats empty bar space as off-limits. The fix is to go one level down. For each visible bar I take its actions, skip the invisible ones, and add actionGeometry for each title. That geometry is relative to the bar, so I translate it by the bar's global origin. I also skip rectangles that are not valid, since an action the bar has not laid out may give one.

The header comment in the interface file needs to say "the titles of its menu bar". I also need to include QAction. The existing test expects the full bar, so it has to change. With a single Run menu, it should pin the region to exactly that title's translated geometry. It should also check that the region's bounds sit inside the bar and that the title is much narrower than the bar, less than a quarter of it, so the test can't pass by accident.